The programs are several hundred kilobytes larger than they need to be, because turning a font into its stored text pulls in the C++ runtime's whole locale support. They should shrink, while the stored font text stays exactly as it is written today.

FontText builds the stored form of a CommandFont with a std::ostringstream. It writes the size, weight, italic, underline, strikethrough and charset (as int{}) separated by commas, then the name. That one stream is why the locale machinery gets linked into every program. I want the same characters without it. A stream's default output for a floating size is six significant digits, which is what printf's %g gives. The integers and flags come out the same with %d, since a bool promotes to 0 or 1 just as the stream prints it. So I format the six numbers and their trailing comma with snprintf into a fixed buffer, then append font.name as a std::string. A buffer of 96 characters is ample for six numbers.

I drop the <sstream> include, so I have to make sure nothing else in this file, such as FontFromText, still needs it. %g uses the C locale's decimal point. That matches the stream only while nobody calls setlocale, which is worth checking. A test should pin the exact text for a fractional size, a whole size and a large weight. It should also check that FontFromText reads each one back unchanged.